The destination palette sizes its label font straight from the font size in the layout settings, even when that value cannot be used. The desk check promises that the board shows such values with a default, so the palette should fall back to that same default.

Today the Form2 constructor builds its Mincho label font with ui::font(ui::kMincho, s.labelFontSize, true), taking whatever number parametr.dat supplied. Form1::layoutBoard does the same for its name and place fonts. Meanwhile the layout settings are becoming one shared table, and the desk check now reports each unusable value as being shown with that setting's fallback. If the palette keeps reading the raw field, a zero or negative font size from the file gives labels at a meaningless size, which contradicts the check's message.

I could clamp the value locally in Form2, but that would be a second copy of the rule and could drift from what the check and the board use. So I include board/LayoutSettings.h and call kz::usableFontSize(s), the same call Form1 switches to. A test should pin two cases: with labelFontSize at zero or below, the palette labels get the fallback point size the check names, and with a positive size they keep exactly that size.